Searching the archive by part of a logger name only ignores case for plain ASCII letters. Names are stored in code page 1252, so "KÜHL" does not find "Kühlraum", and "œuvre" does not find "ŒUVRE". How well it works depends on what the database's own lower() understands. Name searches should ignore case for every 1252 letter, the same way on every store, while accents still count. An absurdly long search text should be turned away with a clear error.

Today the `NameContains` filter becomes `lower(logger_name) LIKE lower(...) ESCAPE '\'`, with `LikePattern` escaping `%`, `_` and the backslash. That hands case folding to the engine, and many engines' `lower()` only folds ASCII. There is a second mismatch. The stored names are 1252 bytes, while the caller's text, as the test passes it, is UTF-8. Even a perfect `lower()` would compare different encodings. Per-backend collations or Unicode extensions would make each store behave differently, and the contract test runs across all of them. So I will stop asking the database. I drop the LIKE condition and `LikePattern`, fetch the rows that the other conditions select, and keep a row only if a new `NameContains` in name_fold.h matches its `LoggerName`. That helper folds 1252 case in the name and decodes and folds the search text.

This means every row that passes the SQL conditions is now scanned in the process. I will check whether anything applies a row limit before this filter, since that would now cut the results too early. To bound the work, I reject a pattern longer than `kMaxNamePatternCharacters` with "the name to look for is longer than N characters". The test should pin down several things: Ü/ü matching in both directions and Œ/œ (0x8C), Š/š (0x8A) and É/é each matching a lower-case search against an upper-case name or the reverse; results coming back in list order; "kuhl" finding nothing, because only case is ignored and accents are not; and a 100000-character pattern failing with that message.